Installers whose data area goes past 2 GiB fail. A stream stored beyond that point in the installer file cannot be reached, and the read goes on as if the seek had worked. The same happens when the disk files together hold more than 4 GiB: a stream in a later disk file is looked for in the wrong place, and setup ends with a broken package. The format's positions are unsigned 32-bit values, so anything up to 4 GiB within one file should work, and so should any total across the disk files. Both cases need tests that run without real multi-gigabyte files on disk.

Today `seek_data` walks forward through the disk files until `offset` falls below `disk_data_base + disk_data_size`. It computes the position inside the current file and then calls `seek_file`. On Windows, `seek_file` calls `SetFilePointer` with a NULL high part, so the 32-bit position is read as a signed `LONG`. Any target at or past 2 GiB becomes a negative distance from the start, and the call fails. `seek_data` also ignores the return value of `seek_file`, and it has already lowered `disk_remaining` by `target - file_position(...)` before the seek. A failed seek therefore leaves the file pointer where it was and the bookkeeping wrong. The decoder then reads the wrong bytes. `file_position` has the same NULL-high-part problem.

The second bug is in `SetupState::disk_data_base`, which is a `uint32_t`. When the earlier disk files hold 2.5 GiB and the current one holds 2 GiB, `disk_data_base + disk_data_size` wraps around. An offset that really lies inside the second disk file then looks past its end, so `seek_data` tries to open another disk and fails. A single offset still fits in 32 bits because the format says so. Only the running base of the earlier files can go past 4 GiB, so that base is the one value I widen to `uint64_t`. With it widened, the loop comparison is done in 64 bits. The `local` subtraction then needs an explicit narrowing back to 32 bits, which is fine because it falls inside one file.

For `seek_file` I keep `SetFilePointer` and pass a zeroed high part. That makes the low part unsigned, which covers the format's whole 4 GiB range and leaves the function's signature alone. `file_position` gets the same treatment so it returns positions past 2 GiB correctly. In `seek_data` I read the current position first, seek, and lower `disk_remaining` only after the seek succeeds. On failure I set `kErrCorrupt` with the package path as the message argument, in the same way the function already reports a missing disk. The page-sequence check in `run_page` is a separate tweak and has nothing to do with this.

I need to check callers that read `disk_data_base`. Any arithmetic that narrows it or mixes it with 32-bit values is probably fine, but each use still needs a look, especially in the code that opens the next disk, since that code advances the base.

The tests must not write gigabytes. In the test file I add a small helper, `write_at`, that writes bytes at an offset of an existing file using `pwrite` on POSIX and `SetFilePointerEx`/`WriteFile` on Windows. The gap stays a hole wherever the file system supports sparse files. The test file gains the matching platform headers.

The first test puts a zlib stream 0x90000000 bytes into the installer's data area. It writes the size header at `kImageSize`, sets up the state by hand, and checks that `decode_at` returns `kDecodeOk` with the expected text and no error code. The second test builds two disk files of 0xA0000000 and 0x80000000 data bytes, each padded out with a final byte. It places the stream 0x10000000 bytes into the second file. That puts the logical offset below 4 GiB, while the sum of both files is above it. The test then asserts the decode and also that `disk_index` is 2 and `disk_data_base` equals 16 plus the first file's size. That pins down the wrap-around fix, while the first test pins down the seek past 2 GiB within one file.